Tests and level code look up entities of a kind using bare magic numbers (14 for bullets, 15 for enemies, 4 for bunnies) or per-class constants. They also cast registry values to entity types by hand. This is hard to read and easy to get wrong. Kinds should have named identifiers in one place, and there should be a single typed way to list the entities of a kind.

In the objects test, bullets are fetched with All<Bullet>(14). The literal 14 only means "bullet kind" because the test author knew it. Other tests do the same with 15 for enemies and 4 for bunnies, and some use Giraffe::kKind-style class members. The level code walks registry->ValuesOf(Bunny::kKind) and double-casts each void* through BaseEntity. Each call site repeats the kind's meaning and the cast, so a renumbered kind would silently break tests. I'll move every call site to a typed ValuesOf<T>(kind) helper with named constants like kBulletKind and kEnemyKind. These probably come from the entity_kinds header, next to the registry header. I'm not just keeping All<> and swapping in the constants, because having one helper that does the cast removes the second copy of the lookup logic.

In this file only the two bullet lookups change. The first checks that the first bullet's x is 332. The second checks that the last bullet moves 30 / slowdown per update. Their meaning must stay the same. I still need to confirm that ValuesOf<Bullet> keeps the registry order, so that [0] and back() pick the same bullets as before. The existing expectations should pass unchanged.